When the family files of the traits do not all list the same genotypes, the multitrait collection now registers every code it sees. It fills 0.0 for the genotypes a file lacks and lets every statistic of that trait count those zeros. That distorts the analysis. What is wanted is for the run to use only the genotypes present in every family file. It should warn, naming each file and every code it lacks, and stop cleanly when the files share no genotype at all.

Right now COLETAR registers in FAMILIAS the union of codes across the trait files, in order of first appearance. It sizes the tables with DADOS::ALOCAR(MODELO) and leaves VALOR at 0.0 wherever a file lacks a genotype. avisar_ausentes warns per file with the count and only the first five codes. Those zeros enter every statistic of the trait, so a truncated file quietly biases the results. I want FAMILIAS to hold the intersection instead: codes every file lists, still in order of first appearance. That means gathering each file's codes, probably with hash sets, before registering anything.

The warning changes meaning. It now says the missing genotypes are left out of the run for every trait, and it lists every missing code, not just five. A new edge case appears: files that have no genotype in common. That has to stop with status 1, like the empty-file and constant-trait stops. Those stops all share a helper that writes to the error file and halts. I'm generalising it into PARAR_COM_MENSAGEM with a status argument and declaring it in the header so other callers can use it. The header comment for COLETAR must describe the new rules.

Tests should pin several things. A code listed by only one file is dropped, and NFAMILIAS shrinks to match. The kept genotypes keep their values and their order. The warning text names each file and all its missing codes. The capacity tests need updating, because MAXFAMILIAS is still sized from the longest file's line count. So it can exceed NFAMILIAS, and no model should now stop on capacity.